The loopback benchmark that compares our HTTP client and download service with plain libcurl loops gives ratios I cannot trust. Each variant runs in its own benchmark, one after another, so when the shared host or its disk slows down partway through, one side absorbs the slowdown and the ratio moves. The download comparison also measures only whatever happens to be on disk, which is mostly leftovers from the previous run. I want each comparison measured under the same conditions for both sides. I also want the download figures reported separately for files that are new, files that replace different content, and files that already hold the same bytes.

Today there are five separate benchmarks. BM_HttpPutGet, BM_BareReusedHandle and BM_BareNewHandle each run their own loop of timed requests, at 500, 500 and 200 iterations. BM_DownloadService and BM_BareDownloadLoop each fetch the same 200 files three times. The summary then pairs their percentiles. Because Google Benchmark runs the variants sequentially, every pair is measured at different moments. On a shared machine, a few seconds of contention or disk flushing land entirely on one side, and the ratio reflects when each side ran rather than what it costs.

The fix I want is to interleave the variants within one benchmark instead of running them back to back. For the request test, one benchmark holds the client, a reused handle and the per-request handle code as three closures, each recording into its existing sample key. Each iteration runs all three, and the starting position rotates every iteration so that none is always first, when caches or connections may be coldest. Because all three now share one iteration count, every key gets the same number of samples; I am settling on 400. For downloads, the service run and the bare loop alternate which goes first on each iteration. I considered randomising the order, but strict rotation is simpler and guarantees balance over a short run.

The download service is also changing elsewhere: it now writes each file while the next one is fetched, and it gains a helper that checks whether a file already holds given content. The cost therefore depends on what is on disk. I am adding a second argument that sets the starting state. A value of 1 wipes the local directory, so every file is created. A value of 2 wipes it and lays down zero-filled files of kFileSize under both the service's names and the bare loop's "bare-" names, so every file is replaced. A value of 0 leaves the previous run's copies, so the same bytes arrive again. This setup runs inside PauseTiming and ends with ::sync(), so dirty pages from the setup do not spill into the timed part. The sample keys get a suffix from a small table, and the Row format widens to 42 columns because the keys are longer.

There are some edge cases. For the 0 case, the first iteration depends on what an earlier run left behind. ArgsProduct probably orders the runs so that, within each protocol, the 0 case comes after the 1 and 2 cases, which means the copies are already present; I should check this rather than assume it. The final check that the last file exists now runs once, after the loop, and still only covers the service's copy. In the request test, a failure now reports a generic "transfer failed" instead of the client's answer text. That is a small loss in diagnostics, but every variant now goes through the same path.

Ten download iterations instead of three give the p99 figures something to stand on. With three starting states and two protocols, this multiplies run time, but that is acceptable for a benchmark run by hand. The includes change too: unistd.h for sync and functional for std::function.

The result should be verified in a few ways. Every sample key the summary asks for must be filled, including each suffix combination. The three request sample vectors should end with equal sizes. Over an even number of iterations, each download side should go first half the time. The summary loop should walk the states in the order 1, 2, 0 for both http and https.